When a crossing line has a phase-reversal point, the status column on the screen and in the report still shows each point's keep/exclude status. Under that rule those statuses decide nothing. So the table contradicts the crack depth: row 1 reads "自动剔除" and row 4 reads "自动保留", while the depth is the mean of rows 1 to 3. The column should show which rows the crack depth actually averages.

Today the report row fills its status from statusText of each point's status, and the screen table probably does the same. EvaluateCrack already knows which estimates go into the average. Without a reversal, it pushes the kept points' depths into depthEstimates. With a reversal, it pushes each reversal-side point's estimate h along L + |A|. Nothing records on the point whether it contributed, so the table cannot tell. I'll add an optional `averaged` value to PointEvaluation and set it at both push sites. Then a usageText helper returns the plain status under DepthRule::KeptEstimates. Otherwise it returns "反相参与" when the point has an averaged value and "不参与" when it has none.

I'm recording this per point in EvaluateCrack rather than re-deriving the rule in the table code. That keeps the column and the average from drifting apart. The report and screen both switch to usageText. The screen path still needs a look.

A test should cover no reversal and reversal indices 1 and 0, on both the screen and the report tables. The status column sits at a different index depending on the column count. Each case should check the column text and the crack depth together.